The BoardPriceText parameterized test cases in the market price-text tests show up in the test list and in failure messages only as index numbers and raw byte dumps. That makes it hard to tell which decimal case failed or to filter for one. Each case should carry a readable name built from its input text, its target decimals and whether it rounds or cuts.

Right now the DecimalCase instantiation passes no name generator, so gtest names each case by its position. Failure output prints the struct as bytes because DecimalCase has no printer. Inputs like " 2.5 ", "", "---", "1.2.3" and "+." are not valid identifiers, so I can't use the text directly as a test name. gtest requires names made of letters, digits and underscores, unique within the suite. The shared helper velmora::testing::spelledName in tests/support/param_name.h probably exists to spell arbitrary strings safely, and several of the other parameterized suites are adopting it, so I'll use it too rather than write a local sanitizer.

I'll write one nameOf(DecimalCase) that joins the spelled text, "_To" plus the decimals count, and "_Cut" when round is false. Then I'll use it in both PrintTo and the instantiation's name lambda, so the list and the messages agree. One edge needs care: two cases that share text, decimals and round flag would collide. I still need to check the full value list for such duplicates, and confirm that spelledName gives something non-empty and valid for the empty string.